The at-capacity fuzz check always fills the feed text up to the fuzzed bytes with plain spaces. No fuzzed input can therefore reach the end of a full feed text after more tags than the library's index of tag places can hold. That is where searches have to run on past what the index lists, and it is the case most likely to hide a wrong conversion or a conversion that never ends. I want the fill before the cut to vary. The first input byte should choose spaces, repeated tags or whole items, in every supported encoding, so the fuzzer covers index overflow near the feed limit.

Today `AtCapacity` reads the first byte as one of four framings: UTF-8, UTF-16LE or UTF-16BE by byte-order mark, or Latin-1 by an XML declaration. It reads the second byte as how many characters of the rest fall before the cut. It then loops from `prefixCharacters + before` up to `kFeedLimit` and appends one encoded space per character. Because each framing carries its own `space` string, the filler can only ever be whitespace. The tag index never fills, so the overflow path is never driven at the boundary.

I want the filler to be any ASCII text, chosen by the unused bits of the first byte. The low two bits keep choosing the encoding, which I name as a `Width` enum. The next two bits, `(choice / 4) % 4`, pick one of four padding units. The units are a space, a bare `<item>`, a bare `</title>`, and a complete short item with title, description, link and pubDate. I could grow `Framing` with one more per-encoding string for each unit, but that multiplies hand-written byte strings. It is simpler to drop `space` and have one helper that turns ASCII into the chosen encoding: NUL after each byte for LE, NUL before for BE, unchanged for UTF-8 and Latin-1. That helper covers every unit. Inputs whose first byte is below 4 still get spaces, as before.

The padding is the unit repeated until it is long enough, then cut to exactly `kFeedLimit - prefixCharacters - before` characters. A tag or item can therefore be split at the seam, which is worth fuzzing too. The Latin-1 declaration still counts toward the characters, and the byte-order marks still count as zero. Encoding happens after the cut, so the count stays in characters, not bytes. The old loop simply added nothing when the prefix plus `before` reached the limit. The new subtraction has no such guard, so I need to confirm that `kFeedLimit` is well above 255 plus the declaration length. If it is not, the subtraction underflows.

The header comment describing the first byte needs updating. A deterministic test should build long runs of generated items past the feed limit. It should assert that the first `kFeedLimit` characters hold more of the nine item tags than `kTagPlaceCapacity`, and then compare against the reference converter. Tag-heavy filler is also where a conversion might loop forever writing records. So I also want the check's scratch files capped in size, so that such a loop fails promptly instead of exhausting memory or disk.